Converting Latin-1 text is slow on large inputs. Every byte is handled on its own, even though almost all of them are copied through unchanged. The output must stay exactly the same, including how the special 0x80–0x9F range is treated, but long inputs should convert faster.

Right now AcrescentaLatin1 walks the span one byte at a time. Any byte below 0x80 or at 0xA0 and above goes into destino through its own push_back. Only bytes in 0x80–0x9F go through AcrescentaCodigo. For typical text that means one push_back per character, which is wasteful when long stretches are copied byte for byte anyway.

I'll scan forward for the longest run of pass-through bytes and add it with one destino.append, reinterpreting the uint8_t data as char. Then, if the loop stopped on a 0x80–0x9F byte, I hand that single byte to AcrescentaCodigo and move past it. The check must stay exactly `< 0x80 || >= 0xA0` so the output is unchanged. Edge cases are an empty span, input made only of special bytes (each append gets zero length), and a special byte as the very last byte. Tests should compare the output against the per-byte behaviour on mixed input, on all 256 byte values, and at the range boundaries 0x7F, 0x80, 0x9F and 0xA0.